The template check and the information-line reading do not agree with what the program actually does. A manual line break in a rich-text information file, or a vertical tab in a plain one, should end a line, as it does in the information pane, but it does not. An e-mail address in a template is counted as a placeholder and even stops the merge. A letter glued before a placeholder makes a template-only check fail. Stray bytes such as "@}" or a trailing newline appear in what the check says the merge reads. A value like "08/12/2026" is silently evaluated as arithmetic with no warning. A value written with a leading apostrophe should be reported as quoted and merged without the apostrophe. The check should report what a merge will really meet.

Today these tests feed a string straight into InformationLinesFromText. The check finds placeholders with its own scan. For the e-mail sample it reports "@e" and "@3," as placeholders and says the merge does not run to the end. A split placeholder written across "@}3" is reported as the merge reading "@}3", and "@67" split across a line is reported as "@6\n". "A@1" with no information file is expected to stop because it is not a whole word. None of that matches how the merge and the information pane actually treat the text, so the check warns about things that are not problems and misses things that are.

The cause is that reading information files and recognising placeholders each exist more than once, and the copies drift apart. I want one way to read an information file, a reader object with a Read(fileName) method, used by the check, the command-line merge and the pane. Placeholders should come from one scanner that the check and the value lookup share. Keeping the text-based helper and patching it for \line and vertical tab would leave two definitions to keep in step, which is the very thing that went wrong. So the test goes through a file on disk, the way the pane does. It writes "lines.inf" and reads it back, rather than keeping a string entry point only for tests. Writing into the current directory is probably fine because the test environment likely runs in a scratch directory, but that still needs a look.

The new cases for line reading are "{\rtf1 a\line b\par c}", which should give a, b, c, and "a\vb\r\nc\r\n", which should give the same three lines. The existing cases must keep passing through the file route too. Those are code-page bytes, rich text without a final \par, and CR/LF splitting.

For placeholders, the expectations flip. The e-mail sample yields only "@2" three times, "@1" once and "@3" once, and MergeRunsToEnd becomes true. "@}" is no placeholder, so that split reports an empty MergeReads. The split "@67" reads as "@6" with no newline, still on line 1. With the template alone, "A@1 @2" now succeeds, since a letter before "@" no longer disqualifies it. The overwrite and pair-0 rows keep their old outcomes.

Evaluated values gain two facts. I mark a value as quoted when it starts with an apostrophe, and merge it without that apostrophe, so "'555-0142" merges as "555-0142" and is not flagged. I flag a value that looks like a date or code, such as "08/12/2026". It is still computed, because the engine will compute it, but the check says so, so the user can quote it. "2*3" must stay unflagged, with its merged value "        6.00", and "1/0" keeps its division-by-zero error. The missing value stays "@9" as the outcome's stopping placeholder, and the unused pair stays 3, "Phone". The missing-values list and its comparison are left as they are. The evaluated list grows to four entries, for pairs 2, 6, 7 and 8, in that order.

Elsewhere, the CLI passes one reader through MergeCase instead of the old free function. It converts messages from code page 1252 for the terminal instead of escaping bytes. It also gains tests that merge the shared case files the window's tests use. The tests should pin the line splitting on \line and vertical tab, the placeholder list and run-to-end for the e-mail case, the cleaned MergeReads, the glued-letter outcome, and the quoted and date-like flags.